The "Connection Manager is not running" text is written out twice: once in the connection diagnostics and once in the scanner's status. The two copies can drift apart. Both places should give the operator the same wording, taken from one place.

CheckServices in the connection diagnostics asks the probes whether "Brokla" runs. If it does not, it adds a literal line telling the operator to check it with systemctl --user status brokla. The scanner code keeps its own private constant with the same words for its status message. I am also changing that status, so the note sits on its own line below the state's text instead of replacing it. Keeping two copies invites a wording edit in one and not the other. So I am putting the text in a shared header, under the zeva namespace, and including it in both files. CheckServices then emplaces that constant.

The wording does not change, so existing expectations on the diagnostics line should still hold. A diagnostics test should still check that exactly this line appears when the manager service is not running. The scanner tests should pin the composed status, with the state's text, then "\r\n", then the same note. In the error state the error text stays alone.